The C++ sources do not follow one layout. In some files the parameters of a wrapped declaration line up under the opening parenthesis, and in others they sit on a plain continuation indent. Short one-line function bodies are mixed in with braces on their own lines, and include blocks are split apart by stray blank lines and are out of order. I want the code reformatted to a single house style so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

Right now this file opens with a messy include block. It includes its own header first, then storage/Query.h, then QItemSelectionModel, QTableWidget, QHeaderView and QHBoxLayout, each split off by blank lines, and then storage/ShareDM.h, which comes before the sorted Qt group. In the declarations of HashEchoStyle::styleHint, NewListGrid and FillListGrid, the wrapped parameters are aligned under the opening parenthesis. Other files in the project probably use the same mix, and it is the same mix the formatter is now being asked to undo.

The fix is to apply one formatter configuration everywhere, not to hand-edit files. In this file, the project headers stay together, the four stray Qt headers move into the alphabetical Qt block, and the wrapped parameters move to a fixed four-space continuation indent. I considered sorting only what looked wrong, but that would drift again. Running the formatter over the whole tree gives a consistent result that can be repeated. That means the matching headers, such as the one declaring NewListGrid and FillListGrid and the one declaring UpdateRow, change in the same pass, and so do the one-line bodies in the grid and storage sources.

Reordering includes is the one real risk. A header that silently depended on something included before it could stop compiling. I still need to check that Query.h and ShareDM.h are self-contained, although their relative order stays the same. No logic or signatures change here, so the test is a clean build plus the existing suite passing unchanged. A formatter check in CI could keep the style from drifting back.